The helper that starts build-tree tools as child processes is buried in the shared test-helpers file. Its fork/exec/wait code and the tool-path lookup cannot be used by anything that does not pull in the rest of those helpers, and the process always picks its own log location from the test's temporary-path scheme. I want launching a tool, waiting for it and reading its log to be usable on its own. Existing tests, such as the update-server and gcu-sim fixtures, should keep their behaviour, with logs still kept among the test's temporary files.

Today this file holds several things together. It has `toolPath`, which joins `ORV_TOOLS_DIR` with the tool name. It has a static `spawn` that forks, sends stdout and stderr to a log file when one is given, and calls `execv`. It also has `runTool`, which waits for the child and maps the status to an exit code or -1, and the whole `ToolProcess` class. That class builds its log path from `temporaryPath(tool + ".log")` in its constructor, sends SIGTERM and reaps the child in its destructor, polls `waitpid` with WNOHANG in `waitForExit`, and reads the log through `readWholeFile`. The header declares `ToolProcess` beside `TestKeys`, so any code that wants to launch a tool has to take all the test helpers with it.

The coupling comes down to two points. The process code depends on test-only path helpers, and the log location is decided inside the class. So I move the process machinery behind its own header, which the helpers header includes. `ToolProcess` takes the log path from the caller, and it gains a static `run` for the fire-and-wait case. The test side then only supplies policy. `runTool` forwards to `ToolProcess::run`. A new `startTool` returns a `std::unique_ptr<ToolProcess>` with the log at `temporaryPath(tool + ".log")`, the same place it used to go. `GcuSimProcess` passes `temporaryPath("gcu-sim.log")` explicitly. One alternative is to keep `ToolProcess` here and give it a default log path. That would leave the dependency on `temporaryPath` in place, which is exactly what I want gone. `toolPath` leaves this file and its header declaration goes as well. The tool directory lookup probably belongs with the process code now, so `ORV_TOOLS_DIR` has to be defined for whatever target builds that code. The build files need a look for that.

I also need to drop what this file no longer uses. `csignal` and `sys/wait.h` only served `runTool` and the `ToolProcess` destructor and `waitForExit`, so they go. The header gains `<memory>` for `startTool`. `QElapsedTimer` and `QThread` stay included here for now. I should check whether anything in this file still needs them, because the polling loop leaves with the class.

The moved class has to keep its current behaviour. Stdout and stderr both go to the log. An exec failure ends the child with 127. A signal-terminated child reports -1. `waitForExit` returns -1 on timeout without forgetting the child. The destructor still terminates and reaps a running child and removes the log. Since callers now own the log path, removing it in the destructor is still right for the test paths. Any other caller should know about it. Callers of the old two-argument constructor must change. The update-server fixture switches `std::make_unique<ToolProcess>("update-server-sim", ...)` to `startTool`, and I should search for other direct constructions.

For tests, the existing server fixture already pins the important part. It waits up to 5000 ms for "listening on" to appear in `server->log()`, which shows output still reaches the log at the expected path. I would add a check that `runTool` returns a tool's real non-zero exit code. I would also check that a `ToolProcess` given an explicit log path writes there and that the file is gone after destruction.